When a conversion fails part-way, for example because memory runs out inside the image library, the program can hang for good instead of ending. A failure inside the library can leave one of its locks held, and the next worker task that needs it never returns. The ordered runner then waits forever, both for that task's result and to join its thread, and the user never learns which part failed. After a failure, the runner should wait only briefly for tasks still running. If one stays stuck, it should report the failure and end the process as any fatal error does, rather than hang silently.

Today `volio_run_ordered` hands task numbers to workers under `lock` and records each result in `status` as 1 or 2. The calling thread reports results strictly in order, blocking on `changed` until `status[t]` is set or the work has stopped before `t` was taken. When a task fails, its worker sets `stop`. On the way out, `Joiner` sets `stop` and joins every started thread with no limit. Suppose task 5 fails after a library allocation error and task 4 is left blocked on a lock the library never released. The calling thread then waits on task 4 forever, and the join would also wait forever. Task 5's failure is never reported. The user sees a frozen process with partial temporary output.

I can't interrupt or kill a single stuck thread portably. Detaching it would let the program go on while the library's state is broken, so the only honest outcome is to end the process. I'll do that through `volio_fatal`, so it ends the way every other fatal error does. That path probably also takes care of the unfinished temporary files, and the companion file-tracking code with its own timed lock looks built for that. The bound is a fixed few seconds, 3. Once a failure is known, nothing is lost by giving up on tasks that are merely slow.

To know whether anyone is still inside a task, I'll keep a `running` count under `lock`. It goes up when a worker takes a task and down when it records the result. `Joiner` then sets `stop` and waits on `changed` with a timeout for `running == 0`. If the time runs out, it unlocks and calls `volio_fatal`. This relies on every decrement being followed by a notify on `changed`, which the worker probably already does after recording status. I need to check that. In the ordered loop, I'll first wait for either `stop` or the task's own end. If the work stopped but task `t` hasn't ended, I'll give it the bounded wait. If it is still not done, I'll look among the taken tasks after `t` for the first with status 2. I'll report that one through `done` with false, out of turn, then end the process. In the sampler, `done` prints the memory message on a false result, so the user sees why it stopped. If no later failure is found, I just end. Both fatal calls happen with `lock` released.

There are edge cases. On a normal finish `running` is already 0, so the join waits for nothing new. The limit also applies when the run stops because `done` returned false, not only on a task failure. A healthy task that runs longer than the limit after such a stop will bring the process down. I accept that, since the run has already failed, and the header comment should say so. A task not yet taken when the work stopped still counts as ended and costs no wait. The documentation for `volio_run_ordered` must now say that it can end the process instead of returning. Callers such as the sampler should check its result and treat false as fatal.

A test should cover four cases. With one task failing and an earlier one blocked forever, the process ends within a few seconds, and `done` is called with false for the failed task first. With a failing task and others that finish quickly, the call still returns false without ending the process. Runs with no failure behave as before. A stop caused by `done` returning false, with no stuck task, returns normally.